Saving to a file whose name ends in .aiff (or .aif) does not produce an AIFF file. Like any other extension the program does not know, it is quietly written as headerless raw samples. A typo such as "song.falc" gets the same treatment, and the user only finds out later that the file will not open anywhere. AIFF should be a real supported format for reading and writing, whatever the letter case of its extension. A name with an unrecognised extension should be refused rather than written. Headerless host-order float output should still be available, but only when it is asked for by name, through .raw.

Today the factory picks a back end from the extension. mp3 in any case goes to the MP3 classes, and wav, flac and ogg go to the sndfile ones. A name with no extension at all already gets no writer. The old raw-file test shows the gap: it writes "samples.aiff" and gets host-order floats back, whatever sample format was asked for. So any extension outside the known set falls through to the raw writer, probably "a.txt" included. That fallthrough is why AIFF never reaches sndfile and why a mistyped extension is accepted without complaint.

I want an explicit list instead of a catch-all. I add aiff and aif to the sndfile extensions, matched case-insensitively like the others. Only "raw" selects the raw writer. Anything else returns no writer, the same as a name without an extension. I considered keeping raw as the default and only carving out AIFF, but then "a.falc" would still silently become headerless samples, and refusing it is the point. Extension parsing has to stay as it is for awkward paths: dots in directory names ("dir.wav/song", "dir.mp3\noext"), multiple dots in the file name ("a.b.FLAC"), and drive-relative names like "d:relative.ogg". The callers that write files, presumably the convert tool, need a look to make sure they report a missing writer as a refusal and do not dereference it. Tags are now expected to survive an AIFF round trip too, so I also need to check that the sndfile writer and reader carry tags and the cover in that container.

The factory test should pin down that "a.aiff" and "a.AIF" both open as sndfile readers. It should also check, for every case, that a writer exists exactly when the kind is not None, so "a.txt" and "a.falc" get no writer. The raw test moves to "samples.raw" and still checks host-order floats regardless of the requested format.